AfxGetApp reads the cached m_pCurrentWinApp of the module state without holding the registry lock, while other code writes that field under the lock. When several threads look up the app for a module at the same time, this is a data race. Its lookup loop is also hard to follow. Once the module that owned a candidate app has been unloaded during the lookup, the function should reliably return no app. It should not keep looking through other candidates.

Right now AfxGetApp returns state->m_pCurrentWinApp straight away if it is set, with no lock held. Otherwise it copies registry.apps under the registry mutex. Then it walks the copy and asks vpr::win::ModuleFromAddress which module holds each app. For an app whose module matches m_hCurrentInstanceHandle, it takes the lock again and scans registry.apps to confirm the app still exists, and only then stores it in the cache. The unlocked first read races with that write. The fix is to move the cache check inside the locked copy, so the read and write are both under registry.mutex.

I can't simply hold the lock across the whole loop. ModuleFromAddress goes through the module table, whose lock is held while a loading module constructs its objects, and that construction probably registers apps under the registry mutex. Taking both locks in opposite orders could deadlock. So the lookup stays outside the lock, and I'll leave a comment saying why. When the matching app turns out to be gone, I return nullptr instead of moving on: a module only holds one app, so nothing else can match. I'll use std::find, which needs <algorithm>, in place of the inner loop. A test should run AfxGetApp on several threads under a race detector. It should also check that an app unregistered between the copy and the recheck gives nullptr, and that a cached app comes back on later calls.